The header comment on EndOfMediaGate has lines that run past the width the other comments in the code keep to, so it reads unevenly next to its neighbours. Rewrap it to the usual width so the header stays tidy and consistent, without changing its wording.

The class comment on EndOfMediaGate explains that an end of media, or the failure of a medium, is held back while a user flow of the window runs. File dialogs and message boxes spin nested event loops, so the end is passed on only after the outermost flow finishes. The text is correct, but its first line runs well past the width the rest of the block keeps, so it looks uneven. I rewrap the whole paragraph to that width and keep every word, including the closing "GUI thread only." A reflow carries no risk: there is no code involved and no behaviour to test.

The PlaylistController header has the same problem in one sentence, where "Boxes are modal over the dialog parent" sits on an overlong line, so I rewrap that one the same way. Other headers may be over the width too, and they probably need the same check.